Several GUI test files each define their own window fixture. Each copy creates a temporary root directory, constructs and shows TForm1, and waits for the window to be exposed. This setup should live in one shared place so the test files stop duplicating it and cannot drift apart.

Right now this test file's Window struct owns a QTemporaryDir and a unique_ptr<TForm1>. Its constructor builds the form on root.path(), shows it, and calls qFatal if QTest::qWaitForWindowExposed fails. logFiles and sqlFiles list the files in the "logs" and "sql" subdirectories of the root, sorted by name. At least one other test file carries a word-for-word copy of the same constructor and members. I plan to move that common part into a TestWindow base in a shared header and have each local Window inherit from it. The per-test helpers stay in their own files because they differ from test to test.

I prefer inheritance to a member object because the existing helpers use form and root directly. With a base class they keep working unchanged, and so do control<T> and find in the other file. The directory listing moves into a base helper, here called exitFiles, which takes the subdirectory name. It still needs to list files only and sort them by name, so the ordering the tests rely on stays the same. The base must expose form and root publicly, or at least to derived classes, and it must keep the constructor's exposure check. The existing tests should pass unchanged.